A MemStreamWriter can be asked to write bytes that already sit in its own block, with a source pointer taken from getBuffer(). When that write makes the block grow, the copy probably reads from the block that growth has just released. When source and destination overlap, the result is not well defined. This should work in every form of writer: one that owns its block, one that grew its own block without owning it, and one over a lent block. The result should read as though the source bytes were taken as they stood before the write.

As I read writeBuffer now, it makes sure there is room, growing the block if needed, and then copies from the caller's pointer. If that pointer points into the writer's own block, growth probably moves the data to a new block and may free the old one when the writer owns it. The copy then reads freed memory. For a lent block the old memory stays alive, but it is stale. A source that reaches past the old end, such as 8 bytes from offset 12 of a 16-byte block, reads beyond the block in any form. Even with no growth, a plain memcpy between overlapping ranges, like offset 0 onto position 4, is undefined.

The fix I prefer is to notice when the source lies inside the current block and record it as an offset before growing. After growth, I copy from the new block at that offset with memmove. Bytes past the old end then come out as whatever growth puts there. The test expects zeros, so I need to check that growth really zero-fills. The obvious alternative is to copy the source into a temporary first. That costs an allocation on every aliased write, and it would still read past the old block's end for the case reaching past the old end. So the offset approach is the better fit.

Ownership must not change. A writer that does not own its block still hands the block last seen through getBuffer() to the caller. A grown lent block therefore becomes the caller's to free, alongside the lent one. The grown block of the writer made with (16, false) is also the caller's.

The test should cover a full writer writing its whole block, its tail, and a range past the old end. It should also cover a writer with room left writing onto itself, and one that grows while overlapping. Each case runs over the owned, writer-grown and lent forms. It checks the returned count, the new offset, the written bytes against the pre-write source with zeros beyond 16, and that the bytes before the position are intact. AddressSanitizer catches any read of a freed block.